When the database server is down, restarting or unreachable, users see only the raw client error text, or just "connect failed". They cannot tell a dead connection from a refused account or a missing database. Connection failures, and a dropped connection mid-statement that cannot be retried, should say plainly in Korean that the server could not be reached or that the connection was lost. Server refusals should keep their own text.

In openHandle, a failed connect goes through fail("connect failed") inside a try block that calls closeHandle and rethrows. So the user gets whatever fail produces from the client library, with no hint that the server itself is the problem. In send, when the retry is not allowed (a second attempt, or a write that may already have run), the DbError carries the bare mysql message. The plan for openHandle is to read mysql_errno, mysql_error and mysql_sqlstate before closeHandle, since closing probably invalidates the handle. Then I close, and throw DbError myself with a Korean "cannot connect to the database server" line prepended only for client-side codes, 2000 up to but not including 3000. Account and database refusals come from the server and keep their own message. An empty message falls back to "connect failed". I keep the same code and state so callers that check them still work.

In send, the non-retried failure gets a "connection to the database server was lost" prefix. That branch probably also catches non-connection errors, so its callers still need a look. The test should kill the server and check that a select's DbError message starts with the connect prefix, and that the following insert still throws.